The signature library can pack a colour and print a bit pattern, but it cannot say whether two image signatures match. The new "compare" command, and anything else that looks for similar images, needs a yes/no answer for the average colour, the four quadrant colours and the bit pattern, each at an adjustable tolerance. Low levels should demand a near-exact match and higher levels should let more through. Out-of-range tolerance input should be handled gracefully rather than causing errors. Each check's behaviour should be predictable and easy to test.

Today this file packs three channels into one int32 with SetRGBValues and turns two int32 words into a '0'/'1' QByteArray with PatternFromBits. Nothing here measures how far apart two signatures are. The CLI is getting a "compare A B" command with a method and a slider option, so the library has to supply both a distance and a match decision for each signature part.

For colours, I take the largest per-channel difference across the bytes at shifts 0, 8 and 16 rather than a sum. One badly shifted channel should fail the match even if the others agree, and a single number per level is easier to reason about than a weighted sum. I mask each byte with 0xFF after the shift, so sign extension of a negative int32 does no harm and bits 24 to 31 are ignored. The quadrant check requires all four quadrants to pass under the same limit. For the pattern, PatternFromBits suggests comparing the text form, but a popcount of the XOR of each word, cast to uint32, is exact, cheap and needs no allocation. The two words' counts are summed.

The tolerances come from three tables indexed 0 to kMaxToleranceLevel, not from a formula. Per the comment they are tuned against the quality harness, and the default presets use level 1 for the average, 4 for the quadrants and 6 for the pattern. Each table has thirteen entries, so kMaxToleranceLevel has to be 12 in the header; I need to confirm that declaration. The index is clamped with std::clamp, so negative or oversized input cannot read past a table. Level 0 maps to a threshold of 0, which means an exact match. Every comparison uses "less than or equal", so a distance equal to the threshold still matches.

Other code needs updating too. The header needs declarations for the tolerance lookups, the distance helpers and the three Compare functions. The compare command needs a look to see how its 0 to 24 slider maps onto levels 0 to 12, because the clamp hides a wrong mapping instead of reporting it. The new image loader feeds the signature builder rather than this comparison code, so nothing here depends on it directly.

Tests should pin down several things. Level 0 accepts identical values and rejects a one-step difference. Each check is inclusive at its threshold and fails one past it. Levels below 0 behave like level 0, and levels above the maximum behave like the maximum. The channel distance is the maximum, not the sum, and differences in the top byte are ignored. A single failing quadrant rejects the whole quadrant match. The pattern distance counts differing bits in both words, including words with the high bit set.